The Count Setting window opens even while another command is still talking to the module, so the user can start a count change while the link is busy. It should refuse to open at such a time and tell the user the module is busy.

Right now CountSet fills the window with the channel the panel picked (SelChannel), shows it modally, and unloads it on close. It never checks whether another command is still working with the module. The window's download then competes with a command already in flight. I put the guard at the start of CountSet rather than in each panel button handler, so every way into the window gets it. While the module is busy the window should not be filled or shown, nothing should go out to the module, and the user gets a busy notice instead. I still need to check how the project already tracks an active module command, and reuse that flag rather than add a second one. The header comment on CountSet changes to describe this behaviour.

Running the formatter over these files also re-aligns the Frame1 comment, sorts the frmCommPort include in the test file, and re-wraps its data rows. None of that changes behaviour. A test should hold a module command open and then press a channel button. It should check that the busy message appears, that no frmCount is shown, and that nothing is written to the wire. Once the command finishes, the same button should open the window normally.